The board test fixture exports more than its tests use. Its header declares a board-layout helper that takes twelve rows of symbols, and a packed-picture builder. The layout helper carries its own symbol table with bare kind numbers, which repeats work the UI test support does separately. The picture builder is only a detail of the fixture's own setup. The header should offer only what board tests actually call. Unused helpers and their includes should go, and internal pieces should stay private to the fixture source. Fixture behaviour and the existing tests must not change.

Today the fixture source includes `<map>` so that `KindOf` can map board symbols to kinds. That table uses raw numbers: 0 for bog, 1 to 6 for pipe shapes, 7 to 12 for the lit forms, and 99 for the corner stone. It records a test failure on an unknown symbol. `LayBoard` uses `KindOf` to fill `game.kinds`, and asserts twelve rows of twelve characters each. `PackedFlatPicture` wraps a raw picture from `test_support::RawPicture` between two copies of its byte length, giving a packed stream made only of literals. `LayBoard` and `PackedFlatPicture` have external linkage, and the header declares both. The header also includes `<string>` and `<vector>` just for those declarations.

As far as I can tell, no board test lays a board from rows any more. The UI fixture has its own `KindOf`, which uses named kinds, and it fills its board through a fixed `LayBrokenPath`. I still need to search the board tests for any remaining caller of `LayBoard` or `PackedFlatPicture` before I delete anything. If that search finds nothing, I can drop `KindOf` and `LayBoard` completely, and the `<map>` include goes with them. I could instead keep them "just in case", but a board helper with no callers and magic kind numbers only invites drift.

`PackedFlatPicture` is still needed, probably by the fixture's `SetUp` to load a flat picture. So I move it into the anonymous namespace next to `AppendU32`, which it already calls. That placement also puts its definition before any use further down the file. I give it the comment the header used to carry. Its body stays exactly the same, so the bytes it produces do not change.

Once the header stops including `<vector>`, the source has to include `<vector>` itself for `std::vector` and for `AppendU32`'s signature. I should also check whether any other file got `<string>` or `<vector>` through this header and now needs its own include. Nothing here needs a new test. The check is that everything still compiles and links, and that the existing fixture-based tests pass unchanged, which shows the setup still builds the same picture data.